Reading many documents through the per-row callback copies every document's bytes out of the result PostgreSQL sent. For large documents that doubles memory and costs time. The callback should be able to take over a row's result and keep a large document's bytes in place without copying them.

Right now `runEachRow` builds a const `SqlRows` for each result it gets from `PQgetResult` and passes it to the callback as `const SqlRows&`. The only way to keep a document past the callback is to copy its bytes out with `bytes()`. For the document store's new per-document read, I want a large document (the store sets the cutoff at 16 KiB) to stay in its result. Its data would refer to the result through `fromRawData`, and a `shared_ptr` would own the moved-out `SqlRows`. That needs a mutable reference. So I'm changing the callback type to `std::function<void(SqlRows&)>` and making the local `rows` non-const.

After the callback returns, the loop must not touch `rows` again. If it moves the result out, `rows` is left empty. Its destructor then has to do nothing, and `PQclear` must not run twice. I still need to confirm that `SqlRows`'s move leaves a null result behind. Existing callers that take `const SqlRows&` still bind, but the compiler should check each one. A test should move a row out inside the callback, then read its data after the statement has finished.